When the archiver exits with an error during backup, the program ignores its exit code and says nothing, so a failed backup looks like it worked. A non-zero exit should be reported as a failure that includes whatever error text the archiver printed.

Right now UruchomICzekaj(program, argumenty) runs the process with QProcess::ForwardedChannels. Both stdout and stderr go straight to our own streams, and only the exit code comes back. Archiwizuj calls it and drops that code, so nothing keeps the archiver's error text. I'll add an optional QString* bledy with a nullptr default so existing callers don't change. When it is given, I switch to ForwardedOutputChannel, which keeps stdout forwarded but lets stderr be read. After a normal finish I store readAllStandardError as UTF-8. Capturing stdout too doesn't seem worth it, because the error text is what explains a failure.

Archiwizuj then passes a string and throws Wyjatek on a non-zero code. It appends the trimmed stderr only when that text is not empty. Its existing catch still reopens the datasets. A test should run the real archiver from the build folder and check that exactly one Archiwum_*.zip appears, with no error window and the dataset active again.